The verify tool's sources carry local wrappers and magic numbers that stand in for names the library already provides. There are small helpers that only forward to the library's result-name lookup for files and blocks. There is an inline test for "bad" block verdicts. Status ordering and log inspection compare against bare numbers such as 0, 1, 2 and 3. This makes the code harder to read and easy to break if the library's codes change. The library's own named results and constants should be used throughout, with no change to what users see.

In this file, PageGatherer::OnBlock decides whether to keep an excerpt by calling IsBad(verdict). That is an inline helper in a shared header and does nothing more than test verdict >= QVE_BLOCK_INVALID. WritePieces, WriteExcerpt and WriteFile label verdicts through BlockVerdictName and FileVerdictName. Each is a one-line wrapper around qve_result_name with QVE_RESULT_OF_BLOCK or QVE_RESULT_OF_FILE. Those wrappers add nothing and hide which library table a name comes from.

I am deleting the wrappers and IsBad from the header and the implementation, not keeping them as thin aliases. The text printer, the JSON writer and the log inspector also use them, so every caller has to move to qve_result_name. Otherwise the build breaks. For IsBad, I write the comparison inline. The header's comment said BlockInvalid, BlockChainBreak and BlockUnexpected count as tampering. That ordering assumption now sits at one call site, and the threshold and the >= stay exactly as they were, so the same excerpts are gathered. Elsewhere, WorseStatus's order table gets the QVE_STATUS_* names in place of 3, 2, 1 and 0. That is probably a one-to-one mapping, but I should confirm it against the library header so the ranking does not shift.

The log inspector needs the most care. It skipped rows when the verdict equalled 1 and built the chain word from a row count and a matched flag. Now it skips non-block events and blocks whose chain is QVE_LINK_UNSIGNED_TAIL. It reads the chain from qve_run_block_chain and tests parse against QVE_PARSE_EMPTY and QVE_PARSE_OK. I need to check that the first block reports QVE_LINK_FIRST, or the row text changes. Tests should pin the page's verdict labels and excerpt selection, the text and JSON outputs, and the inspector rows, especially that an unsigned tail yields no row.